The action assignment sheet has two problems. Importing reads the whole picked file into memory, however large it is. Saving hands the edited assignments to the settings store and closes the sheet without knowing whether the write worked. If the documents folder cannot be written, the user's edits vanish and the success snackbar still appears. Oversized import files should be refused with an error. A failed save should show the error, keep the sheet open with its edits so the user can try again, and leave the in-memory settings matching what is on disk.

Today handleImport calls FileHelper::openFile(*location, false), and that reads without any bound. openFile now takes an optional byte limit, so I pass Edits::maxFileBytes. The file helper then raises an error naming the limit, and the existing catch turns it into the import error. The decode-failure test table gets a 2 MiB case expecting "The file is larger than 1048576 bytes". save() only calls persistAppSettings(), which queues the write and reports nothing back. So I switch to saveAppSettingsNow(), which waits for the store to flush and returns a bool. When the write fails, that function shows the error snackbar itself.

On failure I must not close the dialog. I also restore the settings I overwrote, so I snapshot global->appSettings.actionAssignments into a local before transferring _edited. I then put that snapshot back and persist again, which queues the on-disk state for writing. Because save() suspends, a second click could start another save, so a _saving flag guards against that. A QPointer protects the reset in case the sheet is destroyed while the write is pending. A test should use a read-only folder to check that the error text appears, the prompt stays open with changed() set and Save enabled, and both the stored assignments and the in-memory ones equal the previous values.